Prepared formatted writes take only one call, yet each still occupies a frame on the thread's statement stack and pays to push and leave it. When no frame is available, they fail with 41. They should run faster and should not depend on that stack.

Today prepared_write_begin calls stmt_begin, stores a pointer to the frame's Statement in the PreparedRecord, and routes every end through stmt_leave. I want the record to hold the state itself in an aligned byte area, with a static_assert on size and alignment. A new stmt_begin_local would then set up that state. Resetting with st = Statement{} compiles to a string instruction, so I copy in a constexpr fresh Statement instead, and stmt_begin reuses the same function.

The catch is in stmt_acquire_unit. It treats a null internal_block as "no storage" and returns MSG_NO_MEMORY, but a local statement has no internal block and still needs to run on file units. So I add a separate no_storage flag, which only stmt_begin sets. stmt_acquire_internal keeps its null check as well, so a local statement cannot reach the internal unit.

Because a prepared statement now ends in the same call it began in, end_prepared and the walk drop stmt_leave. The successful path through prepared_write_end can release the unit directly and skip stmt_finish. I also want take_options to rely on for_copy_statement_options alone. Whether that function already sets options and the error, end and eor branch bits still needs a look before I make that change.

Tests should cover three things:
- A prepared write on a file unit still succeeds when nested inside another statement.
- A prepared write still succeeds when no frame can be had.
- A failed write still reports its status and releases the unit.